Several test files each build their own test fixture by hand. They create a settings object and a game or cube, set the turn step to 45, set a shuffle count, and attach a frame counter as the renderer. Each copy differs a little, and some tests skip the frame counter altogether. The replay tests should use the same shared fixture as the other suites. That keeps setup in one place, keeps speed and frame counting consistent, and makes new tests shorter to write.

Right now the replay test's `Replay` struct owns a `QORSettings`, a `QORGame` built from it, and a `FrameCounter`. Its constructor sets `RotateStep` to 45 and `ShuffleCount` to 3 and points `game.Cube.Renderer` at the counter. The game tests, turn tests and move tests each repeat some version of this setup. I want to reduce the replay fixture to a `QORReplay` on top of a shared counted-game base constructed with a shuffle count of 3. The frame count then comes from the base as `Frames`, and the stop limit as `StopAfter`, rather than through a `frames` member. The other suites move to the same base, or to its cube counterpart, at the same time. That is why I prefer a shared base over a per-file helper: the setup these fixtures repeat lives in one support header.

The base probably lives in support/framecounter.h, which this file already includes. If it does, the include of the game header is no longer needed here, though I should check that the base header pulls it in. I also have to make sure the base sets `RotateStep` to 45, because the Step test expects exactly 2 frames for one animated turn. The base has to keep `game` and `settings` accessible under those names, since the tests reach `r.game` and other suites reach `g.settings`.

The existing tests should pass unchanged in meaning. Step animates in 2 frames, the replay runs through all 6 turns, and a stopped animation, a player turn or a new game each end the replay.